When the whole text is selected and the view has been scrolled sideways (for example by a wide table), clicking inside the selection past the end of a short line starts no drag. The click collapses the selection and puts the caret at that line's end. That end lies left of the visible area, and the view never scrolls to it, so the caret stays out of sight. The view should show the caret after such a click, as it does elsewhere when the caret is placed. It also must not disturb the release, which still has to be handled at the pointer's position.

Today ClickInsteadOfDrag collapses the selection with SetSelectionBounds at the item under the pointer. If that scrolls the view, it records the offsets first and scrolls back with HScrollTo and VScrollTo. The reason is sound: MouseUp calls it before FData->MouseUp, and if the view moved in between, the release would land on whatever scrolled under the pointer. The cost is that the caret never gets shown. A caret one past the end of a short line, left of a view scrolled right, is simply reset out of sight, and nothing shows it afterwards.

There are two callers. MouseUp has the release still to come. MouseMove calls it when the left button is no longer held, meaning the release went elsewhere. In the MouseMove case there is no pending press for a moving view to spoil, so a plain SetSelectionBounds with normal caret showing is right. I'll pass a `releasing` flag so the two paths can differ.

For the releasing path, the vellum itself does not know how an editor shows its caret. So I'll add a virtual CollapseSelectionForClick on the data class. Its base version just sets the bounds. The edit data overrides it to collapse under TKeepView while FPressHeld is set, so the press still counts as held. Its MouseUp presumably then shows the caret once the release is handled; that needs a check in MouseUp. The vellum keeps its scroll-back guard around the call as a safety net for other data classes. Simply dropping the scroll-back instead would let the view move before FData->MouseUp runs and corrupt the release.

Tests should pin the scenario down. Select all, scroll the horizontal bar to the far right, then click on the first line mid-view. The resulting text should contain the typed character at the line's end ("firstx"), and nothing should be left selected. A recorded table-sequence step should reproduce it too: a wide column, select all, the hbar scrolled, then press-at.